When a write to the dossier fails, such as deleting a contract model, the user always sees the same fixed sentence saying the dossier was not modified. It never says why the write failed or which dossier was involved. Every screen that reports such a failure should give the user the actual reason, worded the same way everywhere.

In `deleteSelectedItems`, the contract models window sets a `bool echec` whenever opening the `ContratsModeles` database read-write or `supprimeModele(id)` fails. After the loop it alerts with the hard-coded sentence. Several other controllers repeat that text or a variant of it: the DV categories, the leave payments, the profile panes, the Pôle emploi payment history and the result messages. So failures that probably have different causes, such as a read-only or missing file, all look the same to the user. I want one helper in `base/MessagesDossier.h`, `messagesdossier::echecEcriture(path)`, that builds the explanation from the dossier path. It should have an overload that keeps a caller-specific lead sentence.

Here I turn `echec` into a `QString` holding the message for the failure and alert only if it is non-empty. If several rows fail, the message computed last is shown, which is still a single alert after the loop. The other controllers need the same rewiring, and the result-message helper must now take the path. A test should check that a failed deletion on an unwritable dossier gives exactly one alert, whose text comes from the helper for that file.